The README's screenshot is made by a screenshot mode that opens the job in the production window at 1180 x 760, starts a round and saves the window. The production window has been reworked: the job editor now opens in its own dialog and the tiles fill the window. The picture should be taken at 1280 x 800. A quarter-size copy is also wanted, saved to a second file when one is named, so the README can show a smaller image without a separate resizing step.

In main, when AT89_SCREENSHOT_JOB is set, the code shows the production window for that job. It resizes the window to 1180 x 760 and, after 500 ms, sends an F5 key press to start a round. It then waits a further AT89_SCREENSHOT_AFTER_MS, saves production->grab() to AT89_SCREENSHOT_FILE and exits with std::_Exit(0). The production window now puts the job on one line, opens its editor in a dialog and adds a bold summary, so the old size no longer suits the README picture. I am moving the resize to 1280 x 800 and updating the comment to match.

For the quarter image I take the grab once into a QPixmap. I save it to AT89_SCREENSHOT_FILE, then scale the same pixmap to a quarter of its size with KeepAspectRatio and SmoothTransformation and save that to AT89_SCREENSHOT_QUARTER_FILE. Grabbing twice could catch a different moment while the round is still running. Scaling outside the program would need another tool in the README's workflow. When the new variable is empty or unset, only the full image is written, so existing invocations behave as before. The quarter file is written before std::_Exit. A check should run the mode with both variables set and confirm that the second image is a quarter of the size of the first.